When a value level ends up undefined at start-up, the only trace of why is a log line. Someone looking at the levels, through the API or the command-line levels listing (table or JSON), sees "not defined" with no explanation. They cannot tell whether the environment variable was unset, the folder was missing, or something else went wrong. I want the reason kept for each undefined level, in the same words as the log, and shown wherever the levels are listed. Separately, a level's folder should be allowed to have any name the system allows; today unusual names are refused.

Today `define_level` and `define_local_user_defaults` pass the "why none" text from `locate_level_file` or `locate_local_user_file` straight to `ERROR_lprintf` and return. Nothing is stored on the `veru_level_s` entry, so once start-up is over the reason is gone. The level struct now has an `undefined_reason` string for it. A caller such as the levels tool can only report `defined` as false.

I'll add a small helper, `say_why_none`, that logs exactly as before and also stores the text on the entry. All three call sites use it, so the log and the stored reason cannot drift apart. The log strings end in a newline, and some may end in a space. Before storing, I strip trailing newlines and spaces so the reason prints cleanly on one line. If the entry already has a reason, I append with "; " rather than overwrite. That keeps both explanations if more than one attempt is made on the same level during start-up. In `define_local_user_defaults` I have to fetch `veru_level(3)` at the top, because the early "variable is not set" return needs the entry too.

A reason only matters while the level is undefined. At the end of `veru_init_levels` I clear it for every level that did get defined, so an earlier miss does not linger after a later success. The query, `VERU_ask_level_undefined_reason`, returns null for level 0 and for any defined level, and otherwise returns an SM string copy. The caller owns that copy; the tool takes it with `taken`. The JSON output then adds the field only when it is non-empty. In the table output, an undefined level prints the reason on its second line, passed through `one_line`.

For folder names, `define_local_user_defaults` already turns character checking off before looking up its file. `locate_level_file` does not, so a directory whose name holds characters the checker rejects can fail. I'll put a `veru_character_checking_off` guard at the top of `locate_level_file`, so it covers the whole lookup. Since such a name may also contain a line break, the table's path column goes through `one_line` as well.

Two smaller pieces belong here too. The save code and the watcher now share `CFI_file_identity_s`. The level struct keeps the identity of the value file as this process last read or wrote it, so it needs an accessor, `veru_level_file_identity`. Separately, `VERU_ask_level_carried_entry` reads the raw `why.reason` field. I'll have it take `carried.reason(index)`, so the text given to hosts probably matches what the carried list produces elsewhere. How that method builds its text still needs a look.

Tests should cover the following cases:
- With a level's variable unset, the undefined reason equals the log text with no trailing newline.
- A defined level, and level 0, give null.
- Two misses on one level are joined with "; ".
- A reason recorded and then followed by a successful definition is cleared.
- A directory with an unusual name is located.
- The JSON carries `undefined_reason` only when it is non-empty, and the table stays one row per level even when the path holds a line break.